The documentation for velarix_agent_status says it returns NULL when called on a thread of the runtime. That leaves open the case where the caller passes a different runtime from the agent's own, for example from inside the network change callback. Callers need the header to say exactly when NULL comes back, so they can avoid the call or handle the result.

The header comment for velarix_agent_status lists its NULL cases. It says NULL comes back when `runtime` or `agent` is NULL, when the call is made on "a thread of the runtime (as from inside the callback)", or when memory runs out. "The runtime" reads as the `runtime` argument. The callback, however, runs on the agent's own runtime, and a caller may pass some other runtime while sitting inside it. The comment should say the refusal applies to threads of `runtime` and to threads of the agent's own runtime, whatever `runtime` is. The implementation probably already checks both, or is being made to check both; I still need to confirm that against the code.

I am only rewording the comment. The signature stays the same, as do the ownership rule (free with velarix_agent_status_free) and the "Agent Status: DISCONNECTED" wording for a shut-down agent. A test should pin two cases. First, calling status from inside the network change callback with an unrelated runtime returns NULL rather than blocking. Second, a call from an ordinary outside thread still returns text.